The synthetic question bank generator repeats the same idiom, indexing a list at a random position drawn from zero to size minus one, in about half a dozen places. It shows up in knowledge points, filler text, option stems, choice answers and picture selection. Each copy repeats the list's name twice and spells out the bounds by hand, which makes the lines long and leaves room for an off-by-one or a mismatched list. The generator should read more plainly and keep each bound in one place, while producing exactly the same questions for a given seed as it does today.

Every random pick in this file is currently written as list.at(draw(engine, 0, int(list.size()) - 1)). That covers topics and aspects in knowledgePoint, phrases() in text, stems in options, the option list in fillAnswer (done twice, for the first answer and the optional second), and pictures in SyntheticBank::generate, also twice. Nothing is broken today, but the pattern is noisy, and in text it calls phrases() twice per iteration just to get the size. The real risk is a later edit that changes the list in one place and not the other, or gets the upper bound wrong.

I'll add a small function template next to chance, pick(engine, list), that returns a const reference to list.at(draw(engine, 0, int(list.size()) - 1)). It sits beside draw and chance, which already wrap the engine. A template is needed because the call sites pass a QStringList and a pictures container whose type I should double-check; all the code needs is size() and at(). An index-only helper would still leave the list named twice, so it is not worth it. Returning a reference is fine here because every caller either copies the result into a QString, concatenates it, or assigns it to a field. None of them keeps the reference after the list goes out of scope. The phrases() and static lists live for the whole program, and list in fillAnswer outlives both picks.

The key constraint is determinism. pick makes exactly one draw with the same bounds as the inline code, so the engine's sequence of calls stays unchanged and the same seed still yields the same bank. I have to keep the order of calls the same. In knowledgePoint, pick(topics) + pick(aspects) has the same operand-evaluation caveat as the old expression, so nothing changes there either. An empty list would still have at() fail just as before. No caller passes an empty one, since options always asks for 4 or 5.

Existing tests should cover this without new ones. SameSeedSameQuestionsOtherSeedOthers checks reproducibility, and the benchmark-proportion test checks types, grouping and repeated knowledge points. I'm also tidying a few test lines into named locals and splitting long ones, without changing behaviour. That includes the knowledge-point distinct set, the course/password pairs as a plain array, and the count_if predicate.